The trailing comment on kDeviceImageBytes does not line up with the comment on kRawImageBytes just above it, so the size constants read ragged. Align the comments so the block is consistent and tidy, with no change to any value or behaviour.

The constants block gives each size a trailing comment with its byte count: 307224 for kRawImageBytes and 230400 for kDeviceImageBytes. The two comments start in different columns because the kDeviceImageBytes comment sits three spaces short of the one above it. The cause is probably a manual edit or a formatter pass that touched only one of the lines. I'll pad the kDeviceImageBytes line so its comment starts in the same column as the other. I won't shorten the kRawImageBytes padding instead, because that line is the longer of the two and already sets the column. The expression kImageWidth * kImageHeight * 3 and the comment text stay exactly the same.

The same pass also re-wraps a memcpy call in the decoder, which confirms this is a formatting sweep. There is nothing to pin down in a test. The only check is that the project still builds and that the constant values are unchanged. Other aligned comment blocks in the project probably deserve a look during the same sweep.